When a record is fetched as part of a read-ahead window and the server's present takes longer than the client's time-out, the failure should look the same as fetching that record alone: record empty, errno 10010. Callers need one consistent signal for timed-out fetches.

Records read in turn are fetched ahead in windows, and an existing test checks that errno stays 0 when that works. The case still to cover is a windowed present that outlasts the connection's timeout option. Probably the window path handles a timed-out present differently from a single-record fetch: it may report no error, keep the wrong errno, or fill the record with something. I want it to behave exactly like a single fetch that times out, so callers handle one outcome. Reusing the single-fetch error handling seems better than giving the window path its own rules.

The test sets timeout to 1 and searches Default with present-delay=2.5, so the delay is clearly longer than the timeout. It expects a result-set size of 20, meaning the search still succeeds and the count survives, then an empty record 0 and errno 10010. I still need to check that the window fetch code really surfaces the timeout this way.